The keys tests repeat themselves. Each test file that builds keyframe text carries its own copy of the helper that joins lines into a file's bytes, its own title and end strings, and the same eight-line host header. That header is the title, a blank line, 24 units per second, a 1920 by 1080 source, both pixel aspects of 1, and another blank line. A fix to any of these now has to be made in several places, and it is hard to see what each test adds on top of the usual header. I want the files to share one definition, with the tests still checking exactly the same text.

Today this command test file defines a file-local Lines function that appends an end-of-line string after each entry. It also holds kTitle and kEnd as its own std::string constants. Several tests spell out the standard host header in full before their blocks: the host-copy round trip, the normal form expected back from it, and the tracker test that builds 480 rows. The keyframe-text unit tests in another file carry the same Lines helper, the same two constants and a kHostCopy vector that opens with that same header. Nothing is broken. The duplication is the problem, because every copy has to agree byte for byte with what the tool writes and reads.

I'll put the shared pieces in one test header, KeyTextLines.h, which both files include. It will hold the Lines joiner, the title and end strings, a function returning the standard eight-line head, and a small Then that appends a list of lines to a vector. In this file kTitle and kEnd become references to the shared constants. That way the many existing uses, including the BadRun parameter lists and kOpacityBlock, keep reading the same as before. I prefer that to renaming every use. The tests that used the usual head get rewritten as the head followed by their own blocks, so each one shows only what it is about.

I'll leave some tests spelled out. The render test that drives the values from text uses 48 units per second, a 48 by 32 source and no pixel-aspect lines. kOpacityBlock and the bad-input cases use 30 or 24 units per second with no source lines. Forcing those through the shared head would change what they feed the tool, so they keep their explicit lists. The literal "End of Keyframe Data" inside kHostCopy in the other file can stay as it is. It should match the shared end string, though that is worth a look.

The main edge case is line numbers. The round-trip test expects the tool to report the skipped blocks at "line 9" and "line 18". That only holds if the shared head is exactly the eight lines it replaces, in the same order, so that "Transform\tPosition" is still line 9. The head must also still be joined with "\r\n" for that test, which Lines keeps as its second argument. A second case is initialization order. kOpacityBlock is a namespace-scope vector copied from kTitle during dynamic initialization. The shared title probably needs to be an inline variable, or something similar, defined in the header that comes earlier in this file. That way it is initialized before the vector copies it, rather than being an empty string. I need to check how the header defines it.

While I'm in here I'll run the formatter over the file. That reflows the long RunTool argument lists, the keys.txt literal in the render test, kOpacityBlock and the TrackWithoutText case. It doesn't change any values. The neighbouring command source gets the same include-order and line-length tidying, and the settings header a comment alignment.

No new behaviour needs testing. What matters is that every existing expectation still compiles to the same bytes. The round trip still has to produce the reordered Height-then-Opacity normal form with "100" in place of "100.000". The tracker test still has to read its Feature Center rows under the shared head. The unit tests in the other file still have to pass with kHostCopy built from the head. If any of them fails after the move, the shared head or the joiner has drifted from the copies it replaced.